The `orvel write` command's closing report and its summary tell too little, and can tell it wrongly. The line always says "N objects", even when N is 1. It lumps objects that failed together with objects never tried because the run ended early. The object count reaches the summary only if the port opened, so a write that stops at opening the port reports no objects. Write should report like restore and read do: say failed and not-tried apart, word the count properly, and record the object count whenever the request was valid.

Today runWrite makes its own CommandLine and an Operation. It fills operation.summary after the job runs: objects, written, verified, and failed, where failed is result.notDone(). So failed lumps together objects that were tried and failed with objects never reached because the run stopped early. The final sentence always reads "into %2 objects", and its failure count is that same notDone() figure. The object count is only set after operation.open() succeeds, so a run that fails to open the port leaves the summary without the number of objects the user asked for.

The other commands now pass a Summary into CommandLine, and Operation takes its summary from line.summary(). So I change runWrite to take a Summary &summary, hand it to CommandLine, and set summary.objects as soon as the objects and value parse, before open(). That way an early return from open() still reports what was requested. For the split between failed and not tried I call operation.count(result), as restore now does, instead of setting failed by hand. The message then prints operation.summary.failed, followed by notTriedText(operation.summary.notTried), and the object count goes through plan::objectsText so that "1 object" reads right. That needs the include of table/restoreplan.h. The caller that dispatches to runWrite probably has to pass the summary now, and that still needs a look.

A test should pin down several cases. A single-object write reads "into 1 object". A run cut short reports a smaller failed count plus a separate not-tried suffix, and no suffix when everything was tried. A port that fails to open still leaves summary.objects equal to the requested count.